The tests that run zor-cli and zor-sim as external programs still drive them through Qt's process classes. They also build their argument lists as Qt strings. The window conversion test that checks GUI output against `zor-cli convert` is one of these. These process tests should be written in plain standard C++ strings and vectors. They must keep checking the same bytes, exit codes and messages as today.

In the window conversion test, `MemesOctetsQueZorCli` pairs each menu label with a CLI `--type` value held as a `QString`. It turns paths into Qt strings through a local helper `q`, then passes those to `test::lancerZorCli`. Building the description for failure messages needs `option.toStdString()`. The shared launcher and the other CLI tests are moving to `std::string` and `std::vector<std::string>` arguments. The serial tools tests move to a common process helper. Once that happens, this file's Qt strings no longer match `lancerZorCli`'s parameter type. The helper `q` and the conversions around it become pointless.

I change the type table to `std::pair<std::string, std::string>`. I pass `donnee(nom).string()` directly and drop `q` from this file. Keeping a local `q` that returns `std::string`, as the convert CLI test does, would also work. Here the path is used only once, so calling `.string()` is clearer. The string for failure messages then just appends `option` directly. The checks themselves stay the same. They compare `cli.sortie` to `echange()`, expect exit code 1 when a message is shown without a save and 0 otherwise, and cover every file × type × mode combination. I still need to confirm that `lancerZorCli` now takes a vector of `std::string`. I also need to check that the mixed `const char*` entries, including the ternary for the mode, convert cleanly in that initializer list.